Several demo tests set up their own scratch copy of the built demo game in the same way. Each checks that the build made it, copies it recursively and clears its save folder. The golden tests run straight on the built demo, so anything they write lands in the shared build output. Every test should get a fresh, isolated copy through one shared way of doing it.

In the history test's SetUp, the code asserts that DEMO_GAME/_CONFIG.KRU exists. It then copies DEMO_GAME into a TempFolder with fs::copy in recursive mode and removes the copy's "save" folder before it starts the EngineDriver. The routes, save, gallery and config tests repeat the same lines with small drift: the gallery and config copies do not clear the save folder. Some compositor golden tests even run EngineDriver on DEMO_GAME directly. So the tests can leak saves or system data into one another.

I'll give test_support a DemoGameCopy type that owns the temporary folder and does the copy when it is built. It keeps path() and file(), so each caller only swaps its member type and drops the filesystem include. Where the other code in a file no longer needs the fs alias, I drop that too. The existence assert is probably worth keeping inside the helper so the failure message stays. For this file, SetUp then only starts the engine and checks that it reaches RUNNING. The history test's expectations should not change.